Component streams written before the settings library moved into the project's namespace carry bare class names such as TrsStorage. Now the library writes and compares names with the namespace prefix. Old streams then fail to read or skip children. Stored names should stay bare so saved settings keep loading.

Right now WriteComponentBody stores metaObject()->className() verbatim. ReadComponent and ApplyComponent compare the stored name against the live className(). Once the library's classes live in ql::, a TrsStorage child reports "ql::TrsStorage". A stream written earlier holds "TrsStorage", so the top-level check calls RaiseFormat, or the child silently fails to match and its properties are never applied. I want one helper that maps a live object to the name it is stored under, used on the write path and on both read comparisons so the two sides agree. It strips a leading "ql::" only when what remains has no further "::". That way nested namespaces keep their full name and don't collide, and classes outside ql are left untouched. The alternative is accepting both spellings on read, but new streams would then differ from old ones.

A test should write a QTimer holding a named TrsStorage child. It should check that the bytes contain "TrsStorage" and no "ql::". Then it reads into a fresh QTimer with a same-named child and checks that RootSection comes back as "Saved", which proves the child matched.